The listing benchmark only measures how fast the client turns a 10,000-entry directory listing body into file-list rows. It says nothing about memory: how much heap a listing holds while the decoded JSON value, the Entry records and the rows are all alive at once. It also says nothing about how time and memory grow with a much larger folder. We want the body-to-rows benchmark to run at 10,000 entries and at ten times that. For each size it should report heap bytes per entry for each stage and at the peak, so regressions in listing memory show up. It should also fail loudly if the rows do not come back complete.

Today `listingBody()` builds one body, lazily, in a static pointer created by a lambda. The lambda starts a fake server, adds an account and a session cookie, and fills "/big" with `kEntries` names. Every fiftieth name is a folder and the rest are files. It then fetches the metadata listing over loopback with `limit=10000` hard-coded in the URL and keeps the response text. `BM_ListingBodyToRows` times decode, `HVNewSeverApi::getEntry` and `rows` on that body and reports items per second against `kEntries`. The size is fixed in three places: the loop bound, the query string and the items count.

To run at two sizes I need a body per entry count. I'll move the fetch into a `makeListingBody(int entries)` that returns the text by value and builds the limit with `std::to_string(entries)`. `listingBody(int entries = kEntries)` becomes a cache keyed by count in a static `std::map`, so the other benchmarks keep calling it with no argument and still get the 10,000 body. A map's references stay valid as new sizes are inserted, so holding `const auto&` across a later insert is fine. I considered a second dedicated static for the large size, but a keyed cache keeps one code path. Names are formatted with `%05d`, and 100,000 entries end at 99999, still a five-digit number. The buffer is 40 bytes and "/big/report 99999.txt" is well within it, so the names still fit and stay unique.

The benchmark takes its count from `state.range(0)` and registers `Arg(kEntries)` and `Arg(10 * kEntries)`. Items processed uses the count.

For memory, the timed loop does not suit measurement, so after it I run the pipeline once more outside timing. Each stage stays alive in a local: the value, then the listing, then the rows. I sample heap in use after each one. I'll use glibc's `mallinfo2`, summing `uordblks` (small-block bytes in use) and `hblkhd` (mmapped blocks). Large vectors for 100,000 rows likely go through mmap and would otherwise be missed. This ties the benchmark to glibc's `malloc.h`. That is acceptable for a Linux bench, but it is worth a look if the bench ever builds elsewhere. Differences are divided by the count and published as counters for value, entry and row bytes per entry, plus peak minus start. The body was fetched before `before` is sampled, so the cached text does not pollute the numbers. The subtraction is of `size_t`. If freed heap from the loop were reused in a way that made a later reading smaller, the result would wrap. Holding all three stages alive makes heap in use grow monotonically in practice, which is the point of keeping them as locals.

Making `made` also gives a correctness check: if `made.size()` is not the count, the benchmark calls `SkipWithError`. A listing truncated by the server's limit, or by a decoding problem, then cannot pass as a fast result. This matches the other benchmarks, which now verify that the bytes they moved are the served ones.

What to pin down: both sizes produce exactly `count` rows. The 10,000 run still reports the same items count as before. The per-entry counters are positive and roughly constant between sizes. A large jump at 100,000 would point at superlinear growth in the decoder's frames or key index, which is the area the JSON decoder work is changing alongside.